The screen-screenshot test walks every route in English and Arabic, but it never shows what a user sees when the panel refuses an account. A login refused as expired should leave the big-screen login form in place with a message naming the date. A stored account the panel has since banned should show on the home screen in the warning style. Neither case has a screenshot, and nothing checks either one. I want both covered, in both languages, at a couple of sizes, so regressions in these messages show up and can be reviewed visually.

The test already types a login into the register-tv form. It presses a key for each character of the account name, the panel username, the password and the panel address, with a Down key after each one. That code sits inline in the slot that drives the home screen through its download states. The new case needs the same typing, so I'll pull it out into a private helper, typeLogin, and call it from both places. The behaviour stays the same: the focus still ends on the form's button. I'll do the same for saving screenshots with a small saveShot helper. It builds the name-language-WxH.png path under m_shots and verifies that the grab saved.

For the expired login, I'll make the panel fixture refuse the next login as expired through misbehave("login", "expired", 0, 1), then press Select. Afterwards the router must still be on register-tv, because the form should stay. I'll take the screenshot while the message is up. Then I'll wait long enough for the message to go, so it doesn't leak into the next part.

For the banned account, saveActiveAccountFor only stores an active account. I'll take the returned UserModel, set userInfo->status to "Banned", and write user_info back with a direct UPDATE on the users table through sqlDb(). That way I don't need a second fixture path. I'll set the first-time-download preference to true, re-run AuthBloc with AuthGetUser so the bloc reads the changed row, and then go to welcome. Setting that preference is probably what keeps the home screen from starting the movie downloads, but I still need to check that against how the welcome screen reads it.

To check the warning styling and not just the pixels, I'll look for the item named expiryStrip and read its warning property. Finding it needs the recursive lookup that lives privately in the player test, because the strip may hang off the visual tree only. So findItem moves into the shared test support with the header declaration, and the player test's copy goes away. I'll poll with QTRY_VERIFY, wait a little for transitions, and then take the shot.

There are some edge cases. Stored data from earlier rows must be cleared first, or an existing account would send the app past register-tv. That's why clearStoredData runs at the start. The case reuses screens_data, so it runs for each language and size. I'll skip sizes wider than 1920 because two sizes are enough here. The typing helper uses toLatin1 per character, which is fine for the fixture's ASCII credentials.

What the test pins down is this. An expired refusal does not navigate away from register-tv. A banned stored account makes the expiry strip report warning. There are screenshots of both states in each language. The message naming the date is only checked visually, through the screenshot, and not asserted.